Callers of the float GEMM cannot do follow-up work on the output, such as a bias add or an activation, while each piece of C is still in cache. Today they run a second pass over the whole output after the product, which costs memory traffic. The entry points should accept optional per-block follow-up work that runs on each finished block, with every element covered exactly once. Calls that pass none should behave exactly as they do now.

Right now gemm_f32 picks a plan with gemm_choose_kernel and hands block_count indices to parallel_apply. run_block works out each block from the plan and computes it: a gemv slice along N when M is 1 or along M otherwise, or a row_block by col_block tile taken from the row/col grid. Nothing runs after a block finishes, so any epilogue means walking all of C again. I want the thread that finished a block to call a callback right away with that block's row and column range. The simplest way is to move the compute into compute_block and let run_block call the hook afterwards, using the same geometry to report the range. The hook pointer travels in GemmArgs so that parallel_apply's signature stays as it is. A function pointer plus a context pointer keeps the header light and avoids std::function. The default is null, so existing callers do not change.

There are edge cases. When K is 0 or alpha is 0, C is only scaled, so the hook gets all of C in one call. In cpu_gemm, the column-major recursion and the int8 prepacked path do not go through the block grid, so those paths call the hook once on the whole m by n result. The comments have to say that. The test should check, for gemv in both orientations, oneDNN and OpenBLAS grids with ragged edges, and K = 0, at 1 and 8 threads, that every element is visited exactly once, that each visited value already equals the finished product, and that C matches a run without a hook.